The zoom-window band on the viewer page needs to be a dotted rectangle drawn in invert mode that disappears cleanly when it is drawn a second time. Drawing it again must bring back every pixel underneath, including over coloured content, or stale outlines stay on the page as the user drags. The picture box must also report the draw style it was given. Separately, the BGR↔QColor colour conversions now belong with the drawing layer rather than the automation helpers, and their tests should sit with the drawing tests.

The mouse handling for the zoom tools draws its band through the picture box with an invert draw mode and a dot draw style, then draws it again to erase it. That only works if the picture box's Line honours both settings together. A dotted line has to toggle a fixed, repeatable set of pixels, so the second pass hits exactly the ones the first pass changed. If the dot pattern depended on anything left over from an earlier call, such as a running phase counter, the erase pass would miss pixels. I need to check how the picture box handles dash patterns under invert today, and I suspect it either ignores the style or draws the dots with a pen that does not map cleanly onto raster inversion.

The band is four lines drawn corner to corner in the order the viewer uses. Corner pixels belong to two lines, so within one pass they may be toggled twice. That does not matter as long as the whole band is deterministic, because two identical passes still cancel out. The test should pin three things. First, one pass changes the image. Second, the dots really alternate, checked on two neighbouring pixels of the top edge in the white area above the filled box. Third, a second pass restores the image exactly. It should also set the style back to solid and the mode back to copy pen, and read DrawStyle back, since the viewer restores both after drawing the band.

The colour conversions, colorFromBgr and bgrFromColor, are moving to a GDI colours header, so the drawing tests include it. Their checks move out of the automation colours-and-twips test into a dedicated GDI test. The automation test keeps RGB and the twips cases. The forms tests also use the header to check that system colour values resolve to palette roles.